The integer-parsing tests (HexValue, StrToInt, LowByte) don't match the project's code formatter. The case tables are hand-aligned in columns with several entries per line, one test body is spread over three lines, and a split string literal sits on one line in a way the formatter wouldn't produce. Running the formatter rewrites this file and several others, so every unrelated edit picks up formatting noise. I want the file in the formatter's canonical layout, with no change to what any test checks, so formatting stays stable and reviews show only real changes.

These tests are laid out by hand. The StrToInt and LowByte maps pack up to five pairs per line in loose columns. The rejected-input vector in RejectsWithTheWholeTextQuoted is a run-on list. ConversionErrorIsARuntimeError wraps a single EXPECT_THROW over three lines. The HexValue check writes the adjacent literals `"\xC1" "1"` side by side on one line. None of this is wrong C++, but it isn't what the configured formatter produces, probably clang-format with a fixed column limit. So any formatter pass over the tree changes this file.

The fix is to run the formatter and accept its output rather than hand-tune the alignment. That way the next pass makes no changes. Keeping the old columns with format-off guards would work, but it would put exceptions in ordinary test code for no real gain. The result is sometimes less compact. The maps end in a trailing comma, so the formatter puts one pair per line. The rejected strings become a column-aligned grid, and the short test body collapses onto one line. I take these as they come.

The one place that needs real care is the split literal. `"\xC1" "1"` has to stay two separate literals. If they were merged into one, the `1` would be read as another hex digit of the `\x` escape, and the test would no longer feed HexValue the byte 0xC1 followed by the character '1'. The formatter only moves the second literal onto its own line and wraps the expected value, so the bytes are unchanged. The same goes for `"1\0"s + "2"` and `"1\0"s` in the rejected list: the embedded NUL is still created through the `s` suffix, and the layout doesn't touch it. I should also check that no map entry is dropped or repeated when the rows are reflowed. A lost pair would silently shrink coverage, and a repeated key would just collapse inside std::map without any error.

The boundary cases I most want kept are these. For decimal, "2147483647" and "-2147483648". For hex, "$7FFFFFFF", "$FFFFFFFF" mapping to -1, "$80000000", and "-$80000000". On the reject side, "2147483648", "-2147483649", "$100000000", and the 400-digit string. In LowByte, the int32 min and max rows matter, and so does 0x12345678 → 0x78.

The same formatter pass touches other files, and they should go in together so the tree settles in one step. These include the parser's `limit` expression in ParseInteger, the ProfileIntegerValue tables, the case-pair array, and the switch-case indentation in GroupSize and ValueByte. The pass also covers the MainWindow geometry table, the DigitsOf split literal (which needs the same concatenation check as here), and the pty helper. I'll look over each for anything beyond whitespace and line breaks, but none of them should change in meaning.

No new test is needed, because nothing in the behavior changes. What I should confirm is that the suite compiles and every existing expectation still holds. A second formatter run should report no further changes; that is the real acceptance criterion. The failure messages that stream `text` or `value` keep their form, so any diagnostics stay readable if something later breaks.